When a screen first appears in the middle of play, such as the turn banner that grows in as the opening flight over the city ends, the frame that first draws it also has to hand its pictures and its text's font to the renderer. That makes the first show stutter. We want those pictures to reach the renderer while the game loads, together with the city, so that the banner's first frame uploads nothing. This should hold for pictures loaded from files, small or large, before or after the first frame, and for pictures the program writes itself.

Today engImage::TextureOp47 only acquires the image and returns 0. Acquiring reads the image, but the SDL engine sends a texture's pixels to the GPU only when it is first drawn. So a picture that first shows mid-play pays for that upload on the frame it appears. The cure is for the engine to do the upload early. I will add a TextureOp47(int tex) to the IEngine interface. SdlEngine implements it by calling the same Upload path a draw uses and returns 1 on success. The null engine returns 0, and an unknown handle also gives 0. engImage::TextureOp47 then acquires and forwards to the engine. I am reusing Upload rather than writing a separate preload path because that way the texture ends up in exactly the state a first draw would leave it in, and later draws see nothing more to do.

Tests need a way to see whether an upload happened. I will expose a test-only TextureVersion. It returns the texture's version when it has a GPU copy and is not dirty, and 0 otherwise. The engine test covers four kinds of texture: a large file loaded before any frame, a small file and a large file loaded after a frame, and a texture the program writes. For each one the version is 0 at first, becomes nonzero after TextureOp47, and stays the same after a draw that shows green pixels. The test also checks that an unknown handle returns 0.

The screens code needs a helper that readies a layout's pictures and its texts' font pictures, called when the level loads. A play test should check that the banner, the wheel picture and the font are already at a nonzero version before the banner first draws, and still at that same version after it has been drawn.